The LDAP loader and the demo network each work out for themselves which folder the core library was loaded from, with two copies of the same `dladdr` lookup. They also disagree on what to do when the lookup fails. Finding the core's folder should live in one place, so both behave the same.

In this file, an anonymous-namespace `CoreFolder` asks `dladdr` about its own address and returns the parent of the absolute library path, or an empty path when the lookup fails. `Entries` then opens `CoreFolder() / kLdapLibraryFile` with `dlopen`. Elsewhere, `DemoNetworkRoot` repeats the same `dladdr` dance, but it falls back to `fs::current_path()`. So there are two copies with different failure behaviour. With an empty result, the LDAP library path becomes just the bare file name, and `dlopen` would then do its own search-path lookup rather than look next to the core.

I'm pulling the lookup out into one public `nwc::CoreFolder`, declared in the shared header next to `DemoNetworkRoot`. It falls back to the current folder, and `DemoNetworkRoot` becomes the core folder plus `NWC_DEMO_FROM_CORE`. Here I drop the local copy, so the unqualified call resolves to the shared one, and I keep a short comment saying the library sits beside the core. The file probably still needs `dlfcn.h` for `dlopen`.

A test should check that the LDAP library and the demo root both resolve from the same folder. It should also check that a failed lookup gives the current folder, not an empty path.